Tests across the suite each hand-roll their own poll-and-sleep loops to wait for processes, threads or state changes, and each uses a different budget. These budgets are often too short on a loaded machine. Waiting should behave the same everywhere and stay generous, so slow runs don't fail spuriously.

In this thread test, after releasing `go` and reading the thread name, I wait for the started thread to destroy itself. The wait spins up to 500 times, sleeping 2 ms each time, while `destroyed` is false, and then it checks `EXPECT_TRUE(destroyed)`. That gives about a second of budget. Other tests use 5, 10 or 20 seconds, or a count of polls. They differ in whether they re-check after the deadline, and one pumps the event loop instead of sleeping. A thread that ends late on a busy builder makes this test flaky for no real reason.

Rather than lengthen this loop on its own, I'll call the shared `trelvo::test::WaitUntil` from testsupport/wait.h with a lambda that reads `destroyed`, and assert on what it returns. The other suites switch to the same helper, including the event-pumping variant that passes a step callback. Then the budget and the final re-check live in one place. The test should still require that the thread object is destroyed once its run ends, and that it is not destroyed before `go` is set.